While the comm thread is running a long request, the player sees nothing: the wait-dialog colours are read from the skin and handed to the comm thread, but no wait dialog ever appears on the display. Separately, the music module that the engine loads is never made available as the player for sound resources, so those sounds have nothing to play them. Running the real application should show the skinned wait dialog during comm waits and route sound resources to the engine's music module. Tests that build their own windows should not get a dialog.

Today StartCommThread builds the comm thread with the skin's WaitBarfg and WaitBarbg colours, registers it with SetCommThread, and returns true. Nothing puts a view on screen for it. I mean to give CGameWinApp a WaitDialogView member that is created from the comm thread and the skin ini. StopCommThread has to reset that view first, before the comm thread is unregistered, stopped and destroyed, because the view holds a reference to the thread. The member is declared after commThread_ in the header, so if the app is destroyed without StopCommThread, the view is still destroyed before the thread.

Tests install a WindowFactory to make their windows somewhere else. I use a non-empty factory as the sign that no real display exists, and I only create the dialog when the factory is empty. This file only declares WindowFactory. Its definition lives in another file that I still need to check, so I can confirm it returns the same function object. I prefer this check to a new flag because the factory already marks the test path.

For sound, CreateMainWnd calls StartEngine and then shows the window. Right after StartEngine, the engine's modules exist. At that point I take LUMORA_MODULE_MUSIC from wnd->GetCore(), cast it to MusicModule, and pass it to SetSoundResourcePlayer. GetModule may return null, so SetSoundResourcePlayer probably has to accept null, and I still need to confirm that. In the destructor I clear the player before mainWnd_.reset(), so no dangling module pointer remains.

Tests should pin down three things. With a factory installed, no dialog is made. Stopping the comm thread tears the view down first. After the app is destroyed, the sound player is null.